The chip panel base class has grown too large. Besides Update, calibration, the supply box, the pages and the status area, it also carries the whole Read Status sequence, the interrupt poll, the repeated status read with its blinking button mark, and the bookkeeping for who holds CommState. All of that state and its timers sit beside unrelated panel code. I want the status read, interrupt poll and repetition kept together on their own, outside the panel's body. Behaviour must not change: the same messages, the same CommState handling, the same release on unload or destruction, and the same timers for panels that use them.

Today ChipPanel drives the status read as a state machine on Timer3. StartStatusRead refuses when the port is closed or CommState is non-zero. Otherwise it takes CommState by setting it to 1 and setting holdsCommState_, and Timer3_Timer then steps through statusStep1, 2, 3 and 100. Timer1 runs the interrupt poll the same way at a 100 ms interval. RepStatusReadTimer repeats the read, and SRVisualTimer clears the yellow mark on the Read Status button. The panel also keeps the saved AFC and update-mark flags, the three pending replies, two re-entrancy guards, and transactionLine. That function returns nullopt when the panel was destroyed or unloaded during a wait, so that a step does not take the lock again. The destructor and releaseCommState reset CommState only if this panel holds it.

None of this belongs to the rest of ChipPanel. It shares only the widgets it paints (status, IRQ, Statusline, Foffset, LabelUpdate, ReadStatus, the AFC boxes) and a few helpers such as portOpen, CalcAFCw and the design. I will move it into its own object that the panel owns. It gets the panel and ISMmain and is a friend of ChipPanel, because it reaches into many protected and private widgets. Exposing each of them through accessors would spread the same coupling wider, and a set of free functions would still need somewhere to keep the timers and the hold flag. The panel keeps thin handlers. ReadStatus_Click stops the repetition and starts a read. The double click starts repeating, losing focus stops it, repeating() asks the reader, and IRQpoll_Click starts the poll.

Subclass panels probably still refer to Timer3, Timer1, RepStatusReadTimer and SRVisualTimer by name. So I keep those members and point them at the reader's timers instead of creating them in the panel. The repeat and mark intervals from ISMmain and the timer object names have to move with the timers. The lit colour is now needed by both the panel's OnColor sample and the reader's painting. I will take it from a single litColour() in the reader's header rather than keeping two constants. The NotConnected and Busy texts, paintIndicator and the timer helper leave this file. CommunicationFault stays because other panel code still uses it.

The risky edges are ownership and release. The panel destructor becomes defaulted, so the reader must release CommState itself when it is destroyed while it holds the lock. It also has to be destroyed together with the panel, probably as a child of it, and I need to confirm that. Form_Unload now calls a single end(). That call must stop all four timers, release CommState, and clear StatusReadActive, which is still a panel member reached through the friendship. After end(), a step that is waiting on Send_To_LoadBoard must see that it no longer holds the lock and stop. It must not set CommState to 2 or 3. The QPointer check around a step has to guard the reader as well as the panel.

The repetition rule must survive as it is. A refused tick stops repeating, and the "not connected" message appears only when the link says it is due, so a board lost during a repetition does not produce a second dialog. Otherwise the tick sets the mark, starts a read, and starts the mark timer.

Tests should pin down the following. Read Status on a busy port shows the Busy text and leaves CommState alone. Unloading or closing the panel in the middle of a read or a poll brings CommState back to 0 and shows no message. A repetition stops on refusal. A completed read lights the indicators and returns CommState to 0. The existing waitUntil checks on CommState and the empty message list cover most of this, and they must keep passing unchanged.